The modal windows that wrap a logic object (spelling practice, choice, learning, import) each repeat the same boilerplate. Every one keeps its own Program reference and logic member. Every one looks up controls by Chinese string name at use sites. Every one hand-rolls "run guarded with the prompter, then refresh the display." The spelling practice window should follow one shared pattern, so all such windows behave alike and a mistyped control name can't slip through silently.

Today PracticeSpellingWindow derives from ModalWindow and stores program_, logic_ and a QLineEdit* box_ fetched by the name "编辑框拼写遗忘单词". Its key handler does several things inline: checks the control, runs RunGuarded with program_.prompter() around SetInput plus KeyDown, then looks up the verdict label by another string name, sets its text, and closes if logic_.closed(). The choice, learning and import windows each carry their own Handle doing the same guard-then-show dance. That duplication is the real problem. It also leaves the verdict label looked up by name on every keystroke.

I'm moving the window onto the LogicWindow template. The base owns program and logic and provides Handle, which I expect to read input, run the handler guarded, then call Show. The window then only supplies ReadInput, which feeds ControlText(ui_.word) to SetInput, and Show, which sets the verdict and closes when the logic says closed. Controls come from a Found<SpellingPracticeControls> ui_ struct, so a lookup failure probably surfaces at construction rather than at first use. The constructor now takes a WindowLayout instead of a WindowSpec. The public logic() accessor goes away, so callers that used it, likely RunPracticeSpellingWindow or tests, need a look. A test should check that a keystroke updates the verdict and closes the window when the logic finishes. It should also check that keys aimed at other controls are not consumed.